On first start, the message pointing users to the version notes on the help page is a fixed German-and-English block, whatever language is set. It promises "new features in 4.14.11" and never says where the text can be found again. It should appear in the user's own language (German, English or French), say what the page holds, and name where to reopen it: the "Hilfe" page under "Hinweise zu Version 4.14".

Today TMenuForm::FormCreate loads readme_patch414.txt into the help page and switches to page index 7. It then shows a hardcoded string that runs German and English together, talks about a different version number than the button the user would actually press, and gives no way back to the text once the dialog is dismissed. The message table already maps each Meldung to a German, English and French text, chosen by Sprache, so this pointer belongs there as one more entry. Localizing it inline in the form would duplicate that machinery. The French wording needs the same care as the others, including the space before the colon. Each language must name its own label for the help page and its version-notes button. The German labels should match what the tests expect, "Hilfe" and "Hinweise zu Version 4.14" in German.

Alongside the text itself, the enum needs the new value, and the call site needs to pass Setup.Sprache. The demo readme should start with a heading that matches "Hinweise zu dieser Version" so the pointer is truthful. The menu-form test should check the exact German sentence, the ReadMeSpeedButton text, and the start of HilfeMemo. Any value of Sprache outside 1..3 falls back to German, as the other messages already do.